Server replies get decoded as JSON whenever the status is 2xx and the body happens to parse. The declared content type is ignored, so a captive portal, proxy or error page that answers with a 200 and a body that parses, such as "{}" served as text/html, passes for a real answer. Replies should count only when the server declares a JSON type. Accept application/json, text/json and text/javascript, compared case-insensitively and ignoring any parameters such as a charset. Any other type, or no type at all, should fail and be logged with the type that arrived.

Today decodeServerReply gives up when there is no response. It also gives up, with a log entry, when the status falls outside 200 to 299. Otherwise it checks the body size against kMaxServerReplyBytes and tries to parse the body, logging "not JSON" on failure. The response itself has only a status and a body, so nothing tells the decoder what the server claimed to send. The transport has to start reporting a content type, and the decoder has to check it. I'm putting that check after the status check and before the size check, so a wrong type is reported as a type problem and not as a parse failure.

For the comparison I keep only what comes before the first ';', strip whitespace, lowercase it, and accept exactly application/json, text/json or text/javascript. I use an exact match and not a substring or prefix test, which would let "application/jsonp" through. An empty content type fails like any other unknown type. The log line quotes the type, so the entry reads content type "text/html", and an empty one reads as empty quotes.

Every KPServerResponse that gets built now needs a third field. The fixtures in the config manager, database connection manager, app delegate and map scene tests all need "application/json" added. The "not JSON" cases there should keep a JSON type so they still test the parse failure they were written for. In the same pass, sendServerRequest starts returning a KPServerCancel. It returns nullptr on the fallback path, which posts a failed reply to the main run loop. The test transports therefore return nullptr too. The real platform transports probably also need to fill in the content type from the response headers, and I still need to look at those.

In this file the table-driven test gets a new name, and every existing case gets application/json so that its current outcome is unchanged. New cases pin the rules down. A JSON body sent as text/html fails and the log names "text/html". A missing type fails. text/json passes, and so does text/javascript with a charset. "Application/JSON" in capitals passes. "application/jsonp" fails. The size-limit and no-answer cases stay as they are.